The in-game pause menu still speaks its own dialect. It takes a bare touch, answers with an enum private to it (Resume, Settings, Title, Debug, Closed), and relies on the caller to close it when Back is pressed. Its tests also reach into its public visible and pressed fields. The screen shell now wants one input record per frame and one shared kind of action, so it can route input to the screen on top and apply every screen's result in one place. The pause menu should follow that protocol. It should handle Back itself: one click sound, a fade-out, then a close.

Today GameMenu::update takes a TouchInput and returns a GameMenuAction whose kind is one of its own values. Resume sets closing and restarts fadeTimer. Settings, Debug and Title each report their own kind. Closed comes out once the fade-out finishes. Back never reaches the menu: the caller calls close(), which flips closing and mirrors fadeTimer so the fade-out starts from wherever the fade-in had got to. The tests read m->pressed and m->visible directly, because both are plain fields.

The need comes from the shell. It now builds a FrameInput holding both the touch and a back flag, and it has one generic helper that splits a tap into press and release, and a single place where actions are applied. A menu with a private action enum forces a translation step for that screen alone. I could keep GameMenuActionKind and map it in the shell, but that keeps exactly the per-screen special case I want gone. So update will take a FrameInput and return the shared ScreenAction. Settings becomes Open with ScreenKind::Settings. Debug becomes Open with ScreenKind::DebugMenu. Title becomes Command with Command::Title. Resume reports nothing at all: the menu just starts its own fade-out and says Close when it ends. The tests therefore can't see Resume in the returned kind. I'll expose whether the menu is closing and assert on that instead.

Back moves into update. When in.back is set and the menu isn't already closing, update calls close() and adds kSoundClick. The edge cases follow from that. Back on a hidden menu returns early, with no sound and no opening. A second Back while closing is ignored and makes no click. Back during the fade-in must reverse from the current alpha, not jump to full. A button held when Back arrives must never act on its release, which close() ensures by clearing pressed. Because the second Back is now a frame that also advances the fade, the frame counter in the fade test starts at 2 rather than 1. The bound of 7 frames for "the rest of the fade, not a whole one" stays.

The fade bookkeeping (fadeTimer, closing, visible) is the same state every screen repeats. It moves into a fade object that offers open, close, hide, advance, alpha, moving, visible and closing. The constructor's manual reset becomes hide(). As a result visible and pressed stop being public fields, so the tests switch to visible() and pressedPiece(), and check closing() for Resume.

Elsewhere, the tests need small helpers: input() to wrap a TouchInput into a FrameInput, and backKey() for a frame with only Back set. These probably belong in the shared test header next to down, up and noTouch, and I still need to check where that header lives. The shell's Back handling must stop calling close() itself. The stats menu tests are moving to the same protocol, and their accessors need the same treatment.

The tests should pin down several things. Each button's release produces the expected kind, screen, command and closing state, with and without the debug button. A press dragged off its button dims the button and then restores it, with no action. Presses during either fade are ignored, and the fade-out ends in exactly one Close. A release with no press, or a press held since before the menu was still, does nothing. Back fades out from mid-fade, clicks once, ends in Close, and never lets a held button act.